Line files, token files and the close flag are written through QSaveFile, which replaces the file but does not sync the folder afterwards, so a crash can still lose the new file. Files that only their owner should read, such as the firm and order files, go through a separate routine with its own POSIX code, so there are two write paths that behave differently. I want every one of these writes to take the same checked path: write, sync, rename into place and sync the folder. I also want a caller to be able to ask for an owner-only file, with that access set from the moment the file is created.

Today WriteLineFile encodes each line with Cp1250, ends it with "\r\n", and hands the bytes to QSaveFile. WriteCloseFlag does the same with its four bytes. WriteTokenFile only scrambles the tokens when asked and then calls WriteLineFile. None of them syncs the containing folder after the rename. The owner-only case sits elsewhere, in WritePrivateLineFile. On Unix it uses mkstemp, a write loop, fsync and rename, and on other systems it falls back to QSaveFile with setPermissions. The checked writer already does the careful sequence for file sets, and it is gaining a stream that can create its temporary file owner-only. So I route the single-file writes there too, rather than keep QSaveFile in one place and raw POSIX code in another.

I add a FileAccess parameter to WriteLineFile and WriteTokenFile and pass it through. WriteLineFile then calls WriteOwnerOnlyFileChecked or WriteFileChecked depending on the value. WriteCloseFlag goes straight to WriteFileChecked with a four-byte QByteArray. WritePrivateLineFile can then go away, and WriteFirmFile and WriteOrderFile call the shared functions with FileAccess::OwnerOnly. One cost is that the checked functions return only a bool, so the error text becomes "Cannot write <path>" with no reason attached. I accept that for now. Other callers of WriteLineFile and WriteTokenFile still need a look. They must pass an access value, unless the header gives the parameter a default.

A test should check that the written bytes are unchanged: CP1250 text, CRLF after every line, and scrambled lines for the scrambled kind. On Unix an owner-only file should end up with mode 0600, and an ordinary file should not be restricted that way. Writing into a missing folder should return false, fill in the error, and leave no temporary file behind. The close flag should still read back through ReadCloseFlag.